Pasting files from the clipboard and moving files by drag-and-drop ask before replacing a file of the same name in the target folder. But the question is answered against the folder as it was at that moment. If a file with that name turns up before the copy or move actually happens, it is silently overwritten, and no one agreed to that. The writes should refuse to replace anything the user did not agree to replace. When a name is found taken at the last moment, the user should be asked then, and the answer (replace, keep, or cancel the rest) should be honoured.

Today both loops call AskBeforeReplacing, which returns an optional PromptAnswer. Cancel stops the loop and No skips the name. Anything else goes straight to the write. PasteFiles calls CopyFile with no say about overwriting. MoveByDrop goes through MoveOne, which calls Rename with replace set to true. If that fails, it copies and then removes the source. So the only protection is the earlier look at the target. When no file was there, nothing is asked, and a file that arrives before the write is clobbered by the rename or the copy. MoveOne also returns a bare bool, so a caller cannot tell "kept the existing file" apart from "failed".

I could look for the file again just before writing. That only narrows the window; it does not close it. The sound way is to tell the file system what the user agreed to and let it refuse. The decision becomes a ReplaceDecision that carries both the answer and an overwrite policy to commit with, and it is produced by the shared DecideReplace using the context's overwrite setting. Every write is then done through WriteAsDecided, which also serves the export path. It runs the write with the decided policy. On FsStatus::Exists it asks again about that name and, if the new answer writes, retries once with the new policy. This keeps the retry logic in one place instead of repeating it in paste, move and export.

MoveOne then has to take the policy and return an FsStatus. Rename replaces only when the policy is Always. An Exists from Rename is passed back as it is, so the target file stays and the source stays where it was. The copy fallback passes the policy to CopyFile. An Exists there is not an error to report, while other failures are still reported through ReportCopyFailure. If RemoveFile fails after a whole copy, the result becomes Failed, which keeps today's behaviour that such a file is not counted as moved. The file is left in both folders.

The edge cases are in the callers. WriteAsDecided may overwrite the decision, so after the write each loop has to check decision.answer for Cancel again, set outcome.cancelled, and break. A Cancel given on the second question must end the batch just like one given on the first. In PasteFiles an Exists result means the user kept the target's file. It must not go through ReportCopyFailure, whereas other non-Ok statuses still do. In MoveByDrop, copy failures are already reported inside MoveOne, so the caller only records successes. If the second question asks nothing, WriteAsDecided hands back the Exists status and the name is quietly left out of done. I want to re-read what Writes() returns in that case, because the comment there says the name is free, and make sure that behaviour is really what is meant.

The export loop and the receive path need the same treatment, and their signatures change to carry the policy. These are ExportThrough, ExportSelectedFiles, and the received-file commit in TRead. Each needs a look so that the status values line up.

Tests should use a fake file system in which the target appears between the question and the write. Several things should be pinned down. A second question must be put. Answering No leaves the source in place, leaves the name out of done, and reports no error. Yes replaces the file. Cancel sets cancelled and stops the remaining names. The rename-refused path falling back to copy must honour the policy. A failed RemoveFile must keep the name out of done.